The write path needs coverage, and possibly fixes, for composition changes that happen inside a single transaction. A child can be appended to one owner and then to another. A child can be removed from an owner that is then destroyed. Several destroyed elements can sit in the same one-way reference collection. In each case the repository must end up matching memory. The moved child belongs only to its final owner. The removed child survives as an unowned root instead of being deleted with its former owner. Every link to each destroyed element is cut, and the surviving links keep their order.

The existing test `ChildMovedBetweenOwnersEndsUnderItsNewOwner` covers a single move from one owner to another. It runs twice, with the old owner reported first and then the new owner reported first. It checks that `from` keeps `a, c` and `to` ends with `b, d`. Each child there has exactly one previous owner and one next owner in the transaction. The destroy test puts only one destroyed holder, `doomed`, into the ordered `links` collection and the unordered `bag`. Neither test exercises the shapes I am worried about.

The first shape is a child that passes through an intermediate owner. `wanderer` starts as a root. It is appended to `passedThrough`, then appended to `newOwner`, all in one commit. In memory the second append should take it out of `passedThrough`. The report for the transaction probably mentions both owners as changed. If the write path applies ownership per reported owner, `passedThrough` could end up storing `wanderer` as a part, or the last write could win the wrong way. The stored state has to be read from where memory ends, not replayed step by step. So `passedThrough` stores no parts and `newOwner` stores exactly `wanderer`.

The second shape is a child taken out of an owner just before that owner is destroyed. `survivor` is a part of `doomedOwner` from an earlier commit. The same commit then calls `removeAt(k.parts, 0)` and `doomedOwner.destroy()`. If destroying an owner in the repository cascades to whatever the store still records as its parts, `survivor` would disappear even though memory still holds it as a root. I want the stored object to exist and `getOwnership` to report a null owner. I check this through the repository's own ownership call rather than through a collection, because a root has no owner collection to look at.

For the destroy path I add `doomedToo` and place it in both collections, in different positions. In `links` it sits at index 1, before `doomed` at index 3. In `bag` it comes first, before `single` and `doomed`. A collection holding two destroyed elements is where index-based cutting usually goes wrong. Positions computed before the first removal shift after it, so the second cut can hit a survivor or miss its target. Destroying both in the same commit, alongside `author`, covers this. The existing assertions about what remains, such as `single.next` being empty, still apply. Whatever the test later expects for `links` and `bag` must now leave out both doomed elements, keeping `single, unordered, ordered` in order in `links` and only `single` in `bag`.

I widen the move test rather than writing a separate test, because all three cases express one rule. After a transaction, composition in the store equals composition in memory. I rename the test to `ChildrenMovedInOneTransactionEndWhereMemoryHasThem` and rewrite its comment to match. The new cases run after the existing loop on the same attached location, and I read them through a fresh `Stored`.

If these assertions fail against the current write path, the ownership and cut logic in the write path will need changes as well. That part probably has to rely on the final in-memory owner of each reported child, not on the order of the report. It also has to recompute positions after each cut rather than using positions from before the first one.